Target choice for a gun with many candidate objects costs too much. Each candidate repeats the same per-gun work: it recomputes the cosine of half the field of fire, the aim direction and the owner's radius. The work should scale better with many candidates, and the chosen target must stay the same bit for bit.

Today the gun stores only field_of_fire_, so every cone test recomputes the cosine of half the field. The unit aim direction, the owner's radius and the full-circle flag are also looked up again for every candidate, even though they do not change during one target choice. I will cache the cosine as half_field_cos_, set once in the constructor from field_of_fire * 0.5f and copied in the copy constructor. I add a small aim_t that is gathered once per choice, plus an engages() helper that takes each candidate's offset and its already-measured distance. A distance the caller has already measured can stand in for recomputing it, so engages() takes a distance the caller has already measured.

The results must stay identical. That means the same range slack and the same 0.001 margins on the cone test. Normalising the offset by its known length has to match rts_math_unit exactly, including the case where the inverse of the length is not finite. The select_target callers need updating. A test with many candidates, most behind the gun or beside its cone and one nearer inside the cone, should confirm that the nearest candidate within the cone is still chosen.